The bindfs-mounted cases of the newest-image scan benchmark report numbers that are too good. Ticks run back to back, so each one reuses the kernel's still-warm FUSE name and attribute cache. A real desktop tick is seconds apart and finds that cache expired. The mounted measurements should reflect the cold-cache cost a real tick pays.

Right now BM_NewestScan calls new_fits_file_name once before the loop, then calls it again on every iteration. When arriving is set, each iteration pauses timing, writes one new sparse image and resumes. For the fuse cases nothing separates the iterations. The kernel keeps a FUSE mount's names and attributes for 1 s by default, so every timed tick after the first hits entries that are still cached. The desktop ticks every 5 s by default and never sees them warm.

The fix is to wait 1.2 s before each mounted tick, outside the timing, so the cache has lapsed. That is a bit over the 1 s default, which keeps the bench short. I could shorten the cache instead with a bindfs or mount option, but that would measure a configuration users do not run. Pause and resume now wrap the sleep and the write together, under arriving || fuse, so the two never double-pause. The local-disk steady case still runs untouched. The header comment needs to explain the delay, since otherwise it looks arbitrary.